The underline check in the Qt container's border/decoration test is wordier than it needs to be. Its scan loop spreads over three lines with an awkward wrap. Tighten it so it reads at a glance, in line with the other test cleanups, and keep exactly the same behavior and assertion.

The underline part of DrawsBorderStylesDecorationsMarkersAndRoundedClips starts at under.bottom() - 1 and walks upward. It stops at the first row where more than 9/10 of the element's width is dark, using a threshold of 128, or when it reaches under.y. It then expects that row to lie below the vertical middle of the underlined span. The long name underline_row forces the while condition to wrap mid-call, which makes the loop harder to read than the check behind it. The comment just above already says this is the underline, so the long name adds nothing.

I'll rename the variable to row, which lets the condition sit on one line. The start row, the under.y bound, the dark() arguments, the 9/10 ratio and the EXPECT_GT against under.y + under.height / 2 all stay the same. It's only a readability change, so there's nothing new to test. The existing assertions still decide pass or fail exactly as before.